When the agent's ACK for one of the terminal's data frames is lost on the line, the terminal waits out its whole 2000 ms frame timer before it repeats or gives up. The agent should send that ACK again a few times while the terminal's timer is still running, but never so late that it revives a link the terminal has already reset. Notices are also lost too easily.

Separately, when the agent gives up on data whose answer never came, it should tell the terminal the connection is closed in that same loop step. Today an idle loop can sleep for about a second first, so the terminal hears of it late.

The agent-half tests need to state these behaviours.

The agent-half tests assume that a step which accepts a data portion from the terminal leaves nothing due on the frame level. In the test of a packet cut short, the next deadline right after the first portion is expected to be TPacketInput::kPeerGaveUpMs. In the test that a step reports its work, the deadline right after a connection is expected to be TFrameLevel::kNoDeadline. The lost-notice cases drop TFrameLevel::kTransmissionsPerPortion agent data frames, one per transmission of a notice.

The frame level now re-sends the ACK of the last accepted data frame at kAckRefreshesMs, which is 500 and 1000 ms after it arrived. It stops when a newer frame comes, and it sends nothing at or past kAckRefreshLimitMs, which is 1400 ms. The limit matters because the peer's frame timer is 2000 ms, and a late ACK could bring a peer that has reset its link back up. If the loop was held up past kAckRefreshLimitMs, the refresh is dropped rather than sent late. The other obvious approach is to send more copies of the ACK straight away, but ACKs already go out twice by default. Copies close together die in the same burst of noise, while refreshes spaced in time get through it. Notices also now go out as two copies under one number per transmission.

In the cut-short test, the first deadline after the portion is therefore kAckRefreshesMs[0]. I advance by kAckRefreshLimitMs and exchange. The next deadline should then be kPeerGaveUpMs minus that limit, and the remaining quiet time is c.quietMs minus the limit. This assumes every case's quietMs is at least kAckRefreshLimitMs, because the clock advance takes an unsigned count; I still need to check the case table. In the step test, I advance by the limit before the first ProcessContinuously. At elapsed 1400 the frame level drops its timer without sending, so the step still moves nothing and the deadline goes back to kNoDeadline. That makes the test pin the limit edge exactly.

For lost notices, each transmission now costs two dropped frames, so the CallResult case and the shutdown case drop 2 * kTransmissionsPerPortion. The comment on LostNoticeCase should say two copies each. Plain data still goes out once, so nothing changes there.

The close of given-up data needs its own test. I connect socket 1 and drop one agent data frame. The peer sends "hello", and I wait until the agent has moved it. Then I advance by TFrameLevel::kUnrepeatedTimeoutMs and run a single ProcessContinuously. The terminal should then hold exactly "CLOSED 1". If the agent only queues the close and sends it on the next pass, this fails. That pass could be a second away on an idle loop, which is the failure the test guards against. The agent code probably has to drain the outcomes and send the close within the same Process call; that still needs a look on the agent side.

The terminal-side lost-request test changes the same way. It now advances one frame timeout fewer before re-enabling data frames. Then it advances once more, expecting the close request to go out in the step that gives the request up. The frame-level tests cover the refresh timing on its own, including a newer frame restarting the refreshes and a loop held up past the limit. This file only needs to follow the new deadlines.